When the streaming XML parser fails, callers cannot tell whether the input was malformed or simply grew past the parser's held-size limit. Callers need a way to ask, after a failure, whether the size limit was the cause, so they can report or handle oversized input differently.

Today there are two places where the held-size limit ends the parse. One is in `feed`, where `overHeldLimit` is checked after `consume` returns, but only while `rootDone_` is false. The other is in `ended`, which returns `Step::kFail` when the bytes spanned by a finished child, `consumedBefore_ + endPos - childStart_`, exceed `maxHeld_`. Both paths end in the same `failed_` state as a syntax error or a callback that returns false, so the reason is lost. I'll add a `tooLarge_` member and a public accessor, `heldTooMuch()`, and set the flag at exactly those two points.

In `feed` I split the combined condition so that `overHeldLimit` is still evaluated only when `consume` succeeded and the root isn't done. That way a syntax failure never gets marked as too large. The flag isn't cleared anywhere, and I'm not adding any reset. Probably nothing resets the parser in place anyway, but that still needs a look.

Tests should cover several cases. An oversized child should report true, and so should an oversized unfinished pending buffer. Malformed input should report false. A child rejected by `onChild_` should also report false.